When a service-backed stage leaves a page or line as it was, the note is only collected for the job's final record. Nothing is logged, and the same note can be stored more than once. Each distinct note should be kept once and logged once, so that operators can see why a page went untouched.

Right now LurafeContext::add_note just pushes the StageNote onto notes_ under notes_mutex_. It does no check against earlier notes and emits no event. I'm turning it into record_left_as_it_was. Under the same lock it returns early if an equal note is already held. Otherwise it logs "left as it was" at info on the stages target, with page and reason, and with line only when the note has one, then stores the note. Equality uses the whole note, so a note that differs only in detail counts as a separate one. I'm renaming instead of adding a second method because every caller should get the dedup and the event.

Every call site has to move to the new name. That includes this job test, where the final record must still carry the run's notes in order. The context test should pin down that equal notes are kept once with one event, that a note with a different detail is a second entry, and that a note without a line logs no "line=" field.